The check that a failed meter log write is reported once, until the log is written again, writes to /dev/full directly. Logs are now meant to be written only inside a folder that belongs to the user, and /dev is not such a folder. The test should keep proving that a full disk is reported with "no space left" and named after the log, and it should do so with a log placed the way a real log must be.

Right now the test builds a Tlog on "/dev/full" and expects the first noted failure to carry that name together with strerror(ENOSPC). The related changes make the debug log and the serial ports folder refuse folders that belong to another user or that other users may change, and they report that by naming the folder. If the meter log applies the same rule, which it probably does, /dev would be refused for its owner. The test would then note a different reason, or nothing about ENOSPC, and the check would no longer cover a full disk. Running the test as root is not a way around this, because the outcome would then depend on who runs it.

I'll create a symlink full.log in the test's own TempDir that points to /dev/full, assert that symlink returns 0, and include unistd.h. The expected name becomes full.FileName rather than the literal path. This assumes the meter log only checks the folder and still writes through a link inside an owned folder. I need to confirm that in the log code, because the settings file refuses a link at its own place. Everything else in the test stays as it is: two failures, full then gone, and the later "three" is not reported again.